Scanning scenery spends a metadata lookup on every file it opens, just to learn its size and to reject folders, even though most files are small and read whole in one go, where the size is never needed. Opening a file should cost only the open. The size should be fetched only when a reader actually asks for it.

Today `BinaryFile::open` resolves the path, opens it and looks the file up before handing back an object. It uses that lookup to refuse anything that is not a regular file and to record the size that `size()` returns. The private constructor takes the descriptor and that size together. For a scan that reads small files whole, this is one extra system call per file for nothing: the read already reports how many bytes there were. I will make the size lazy, storing it as an optional. `size()` stops being const and does the lookup on its first call, then caches the result.

Without the lookup, open can no longer tell a folder from a file. I considered keeping the check to preserve the old contract, but that would keep the cost I want to remove. So the new contract is that a folder may open, reads nothing and reports size 0. `size()` must honour that for a directory rather than report whatever the lookup gives for it. It should probably return 0 when the lookup fails too. The move constructor and move assignment have to carry the optional across.

The scenery reader changes alongside. It reads up to its whole-file limit first and calls `size()` only when that read comes back full. Any caller that rejected folders by relying on open failing still needs a look, as does anything that calls `size()` through a const reference. Tests should pin down three things: opening a folder gives zero-byte reads and size 0, `size()` matches the file's length, and the value stays stable across repeated calls.